Joining a divided set has several gaps. If a division was cut short while committing, older files it had set aside stay hidden, and a later glue reads a confused folder. The check that the output does not overwrite an input ignores recovery files, and it lets the output take the name of a lost chunk that a rebuild will then write. On file systems that share extents, glue demands free space for the whole file and fails even though most blocks need not be copied. Glue should settle interrupted divisions first, reject every set name as the output, and budget space realistically.

Today `FileGlue` hands `OutputSet::begin` a byte count and a lambda that decides whether a stem, possibly cut short, belongs to this run. In `copyChunks` the lambda matches the single output name. In `rebuild` it searches the list of lost chunk names. The divider and `OutputSet` are moving to a `Plan` built around `OutputNames`, with commit journals and a last-written name. That lets begin() recover a journal and check names before writing, so the glue side has to use the same shape. In `rebuild` the plan gets the chunk names, the header name as `last`, and the byte total. Each retry adds newly found lost chunks to `names`, so `plan.names` has to be rebuilt on every attempt, not once before the loop.

The divider now commits by setting older files aside, and a kill can interrupt that. Glue reads the header in `analyze()`, so it should settle such a state first. I call `OutputSet::settleInterrupted` with the header folder and name right after the filename check. It puts the older files back, or removes them if the new header made it. Otherwise analysis may see a stale or missing header.

`outputIsDistinctFromInputs` only compares file identity against the header, the checksum file and the chunks. Recovery volumes and the recovery index are inputs too, yet an output hard-linked to one passes. An identity check also cannot catch an output whose name is a chunk that is missing: there is nothing to identify, so it passes, and a rebuild then writes that chunk over the output, or the other way round. I list the header folder and collect the header, checksum name, every name `isRecoveryFileName` accepts, and the index name into an `OutputNames` that also knows the prefix and chunk count. Then I resolve the output through `followLinks`. If its final name is one of the set's and its folder identifies as the header folder, I reject it by name, even when no such file exists. Otherwise I keep the identity test through `namesInclude`. I compare folders by identity rather than by path string so that different spellings of the same folder match.

For space, `begin` can now subtract `shareable` bytes when the output folder shares extents and sits on the `sharedFrom` device. In `copyChunks` I offer it only when `m_avgChunkSize` is a multiple of 4096, the assumed shared block size, so every chunk starts block-aligned in the output. The amount is `m_bigFileSize` minus the last chunk's tail past a whole block (`m_lastChunkSize % kSharedBlock`), because that unaligned tail has to be copied. If the header folder cannot be identified I leave the saving out. The plan also sets `devicesInPlace`, as the old call did, plus `keepAttributes` and `last = name`. In place, the byte count stays 0 as before.

Four places repeat `k < m_numOfChunks ? m_avgChunkSize : m_lastChunkSize`. I replace each with `layout().bytesOf(k)` so the size rule lives in one spot. I still need to check that `bytesOf` agrees at the last index.

Tests should cover several cases. A glue whose output names a missing chunk in the header folder fails with `kOutputWouldOverwriteInput`. So does an output named as a recovery volume or the index, or reached through a symlink to a set file. An output with a set name in a different folder is allowed. A folder left mid-commit by an interrupted division glues correctly after settling. On an extent-sharing file system with aligned chunks, a glue that needs more space than the tail does not fail with ENOSPC. Rebuild retries that discover extra lost chunks include them in the plan.